Object-owned memory (value boxes, property entries, definitions, object hash tables) comes from the same small-block pool as everything else. Because of this, it cannot be told apart or dropped as a unit. Objects' blocks should come from their own pool region, so a teardown can discard them together without touching unrelated allocations.

Right now ValueBox::Create takes its block from SmallBlockPool with only a size, and Destroy hands it back the same way. So a box's storage shares free lists with every other pool user. The pool is getting per-arena Take and Give, with Shared as the default for generic users like FlatHashTable and Objects for per-object storage. A box belongs to an object, so it has to move to Arena::Objects. Otherwise, discarding that arena would leave boxes stranded in the shared one.

The arena must match on both sides. Give must name Arena::Objects with exactly the size Take used, which is kInlineOffset plus DataTypeSize(code_). A mismatched Give would put a block back on the wrong free list. InitInPlace probably involves no pool block, but I should check that. Property entries, definitions and entry tables move to the same arena. A pool test should show that discarding Objects clears its count to zero and leaves the Shared count and contents alone.